In the condition panel, a box backed by a list of values looks like a plain text box until it gets the focus. Users have no cue that a list exists. Such boxes should show a drop arrow even without the focus, and clicking it should open the list. Boxes without a list should stay plain.

Today the list for a condition box in UJkn opens only when the box is entered. Until then nothing separates a list-backed box from a free-text one. I plan to add a trailing arrow action to the QLineEdit in DefFld, and only when row->listValue is non-empty, so plain boxes get no arrow. I'd rather use a line-edit action than a separate button, because a button would change the row layout and a combo would change the input model. If the box already has the focus, the trigger calls showListFor with 1 or 2 depending on which text box it is. Otherwise it focuses the box with a mouse reason and relies on the existing enter-opens-list path. This also covers reopening the list after it has been dismissed. I need to include QStyle for the arrow icon.

The test extends the existing list case. Once a selection is made and the box has lost focus, the ActListDrop action exists on the list box and is visible. Text1(3), which has no list, has no such action. Triggering the action makes CmbSel visible and hides the box, just as entering it does.